When rows are written to an SQL script, binary column values go into ordinary quoted text literals. A NUL byte ends the statement early, backslashes can be read as escapes, and invalid bytes can be replaced as bad text, so bytes do not survive the trip. Binary columns need literals that store exactly the bytes read. Separately, plain text values should be written exactly as read, with only their quotes doubled.

Today SubstituteValue in TSqlCreator handles date, numeric and null cases specially. Everything else, bytes included, becomes QuoteLiteral of the value with "'&" turned into "&". That rewrite also alters genuine text such as "Rock'&Roll", so I am dropping it and keeping only the quote doubling. For bytes I want a hex literal. PostgreSQL takes '\x…'::bytea, and other databases take X'…'. I decide which one to use from the target's DB type. A null-text value or an isNull flag still yields null. An empty value becomes an empty hex literal, not null. The reader already has a private HexBytes helper, so I am moving it into a shared HexText and having the reader use that too.

Deciding whether a column is binary needs a header-side IsBinaryColumn. When the target has field kinds, those decide. When it has none, the SQL script writer already passes the source struct to UseSourceNumericColumns, so that same pass also records SourceBinaryColumns by position. I am adding IsBinaryColumn and the set to the header and updating the hook comment. Tests should pin bytes containing NUL, 0xFF, a quote and a backslash, the empty and null cases, and the untyped target falling back to the source kinds.